The monitoring end-to-end test does several things on its own that other Agent tests will also need: it starts the Agent binary with a config.json left in its data folder, stops it with SIGTERM and checks for a clean exit, reads its log, and runs one cashier-confirmed weighing. A new test cannot reuse any of this without copying it. These steps belong in the shared agent-process test helpers. A caller also needs a way to set environment variables that override inherited ones, such as a sanitizer option.

Right now the header offers, besides kAgentPort, only agentAnswers, agentEnvironment and agentLogText among the helpers shown. MonitoringEndToEndTest has its own startAgent, stopAgent, agentLog and weigh. startAgent creates the PellixAgent data folder, writes config.json and constructs a ChildProcess. stopAgent sends SIGTERM and expects status 0 within 20 s. weigh calls get_result, then posts result_feedback for the first item. I am moving these into the shared helpers as launchAgent, stopAgentProcess and confirmWeighing, and the fixture will call them. The log reader is already duplicated, so the fixture can use agentLogText.

launchAgent takes the config as a pointer to a boost::json::object, and a null pointer means no config.json is written. That lets the header include only boost/json/fwd.hpp. It also needs memory for the unique_ptr. stopAgentProcess takes the unique_ptr by reference, does nothing when it is empty, and resets it afterwards. The helpers use EXPECT_EQ, so the implementation file needs gtest.

agentEnvironment currently appends the extra entries after the inherited ones. That leaves duplicates, for example two ASAN_OPTIONS entries. I will have an extra entry replace any inherited entry with the same "NAME=" prefix, and I will document that the sanitizer options are kept.

A test should check that an overridden variable appears exactly once. The monitoring tests should pass unchanged.